When a search matches many word pairs, for example a single common letter over a large language pair, the results box takes too long to show them, and each keystroke feels sluggish. The box should take the result lines and display them quickly, even for very large match counts. It should still read right to left and keep its selection visible when it loses focus.

Today Edit3Enter and Edit3Change build a line list with ResultLines, join it into one string with ResultsText, and hand that to RichEdit1's setPlainText. RichEdit1 is a QPlainTextEdit, so every keystroke rebuilds a whole text document and lays it out, and that grows with the number of lines. SetUpControls also tunes the box's palette and its right-to-left text option. I could try to speed up the document path, but the list is already the natural unit. So I am swapping RichEdit1 for a dedicated results box that takes the list through SetLines and hands it back through Lines, and this file then no longer needs the QPlainTextEdit include.

Other places have to follow. The form's setup drops the palette and text-option code, so the new box itself probably has to keep right-to-left alignment and the visible inactive selection; I still need to check that it does. The test helper reads Lines() directly instead of splitting plain text on newlines. The benchmark should time SetLines plus event handling, and also a worst-case keystroke that matches "e" over a million pairs. Tests should pin down that the results after Enter and after typing equal the lines ResultLines produced. They should also cover an empty match list.